The flight bag form's extrapolation tick and instrument tick are empty placeholders. The extrapolation thread and the instrument thread fire, but nothing happens. The position is never carried forward to the GPS clock's current time. The guidance display never receives a track or heading direction. Job-time checks never run. The instruments are never redrawn.

Now that the form has guidance instruments, both ticks should drive them. Extrapolation should keep the track and heading indicators current. The instrument tick should refresh the panels and run the job hooks during an active job. Without this the cockpit shows nothing useful in flight.

Today fExtrapolateProc returns early when the application is terminating or the form is being destroyed, and otherwise does nothing. The comment in it says the work is waiting for the instrument manager. fRunInstruments marks InstrumentsBusy and clears it on exit, and draws nothing. The form is about to own a TNavInstruments through a unique_ptr called Instruments, so both bodies can now be filled in. Both ticks must stay harmless while Instruments is null. The instrument tick also needs a null check on Instruments->Converter, because the converter is what everything else depends on.

For extrapolation, I take the converter from Instruments. If the global GPS clock exists, I extrapolate to its GetGPSNow time. If ExtrapolationStale is set, I stop there rather than push old directions to the display. Otherwise I set the track vector from the extrapolated track heading and the heading vector from CorrectedCompassHeading. The instruments expect unit vectors, and the headings are compass degrees clockwise from north. I add a small local helper that converts to the mathematical angle 90 minus the bearing, wraps negatives by adding 360, and returns cos and sin with a zero third component. A line-bar distance counter would go at this point too, but this program has none, so I leave a note saying so.

For the instrument tick, the job hook runs only when StatusFlags has neither sfNoPosition nor sfNotSending. It also requires the global JobState to be 1 or 2. In that case fCheckCallTimerCode runs first, then JobUpdateHook. The panel update with TickPanels runs on every tick, whatever the status. Both procedures run on worker threads, so I wrap each body in a catch-all that re-raises as EMainFormError with the procedure's name. That follows the ReRaise pattern already included. The busy-flag release stays outside the try, so it still clears on any exit.

The header needs the forward declaration and the member. The constructor's file needs the TNavInstruments include. Tests should check the following:
- North gives (0, 1), east gives (1, 0), and 270 degrees wraps correctly.
- Nothing is set while extrapolation is stale.
- A null Instruments makes both ticks return quietly.
- The job hook fires only for job states 1 and 2 with no blocking flags, while panels always update.
- InstrumentsBusy returns to zero after an exception.